Saving a file through the atomic writer drops what the old file carried. If the file has other hard links, the save writes a new file and renames it over one name, so the other names keep the old text. The replacement also takes the saving process's owner and group rather than the old file's, so a root save or a shared-group file changes ownership. Saving should keep the text the same under every hard link and keep the owner, group and permissions wherever the process may set them. A crash part-way must never lose the only whole copy.

Today Commit drains the buffered data into the temporary file and reads the target's mode with stat, falling back to 0644 when the target does not exist. It fchmods the temporary file to that mode, fsyncs it when the flush is Durable, and renames it over the target. Only the permission bits carry over. The new inode belongs to the writer's effective uid and gid, and any other hard link to the old inode keeps the old text, because rename only swaps the one directory entry.

For ownership, I already have the target's stat result, so I keep it and call it exists. When the target exists and its uid or gid differs from geteuid or getegid, I fchown the temporary file to both. If that fails, as it will for a non-root user asked to give away the owner, I try again with only the group, since a member of the group may keep it. fchmod has to come after fchown because a change of owner can clear the set-id bits. A non-root user who cannot keep even the group gets no worse result than today.

Hard links cannot be handled by rename at all. Every name has to show the new text, so the existing inode itself must be overwritten. When the target is a regular file with st_nlink above 1, Commit hands off to a new CommitInPlace. Truncating and rewriting the target directly would leave a window in which a crash leaves neither text. So the old content goes to a backup file beside the target first. Its name is a distinct BackupPrefix followed by the pid and an mkostemp suffix, and the backup is fsynced when Durable. Only then is the target opened with O_TRUNC and filled from the temporary file, which I rewind with lseek. For the copying I need a small CopyFileData helper built on read and WriteAll that retries on EINTR.

The backup prefix must differ from TempPrefix, or the stale-temp sweep would delete a backup that, after a crash, holds the only whole text. That reuse of the sweep is why the backup is never named like a temporary file. The edge cases are these. If the backup cannot be created, read or synced, I remove it and fail before touching the target. If writing or syncing the target fails, I truncate it and copy the backup back. If that restore succeeds I remove the backup; if it fails I keep it and say so in the error message. A failed open of the target, or a failed close, also reports "cannot write". errno has to be saved around close and unlink so Fail reports the real cause. On success I remove the backup and call Discard to drop the temporary file, which was never renamed.

A possible race remains: if a link is added or dropped between the stat and the decision, the wrong path is taken. That is acceptable because both paths produce correct text for the name being saved.

The test should check that a file chowned to 65534 when running as root, or to its own ids otherwise, keeps uid, gid and mode 0640 after a save. It should also check a hard-linked pair under both Durable and Regenerable flush. Writing a large text, bigger than the 64 KiB buffer, exercises several copy rounds. After each commit the test should confirm the names are still equivalent, the link count is 2, the other name reads the new text, and the directory holds no extra backup or temporary file.